Today, failures from the database service are told apart only by SQLite's English message text. That text can change wording in any later SQLite, and then the classification breaks without warning. Callers need to recognise a failure by what kind it is: duplicate row, foreign key, read-only, disk full, damaged file and so on. Problems a person can fix (busy, disk full, read-only, I/O) should also reach the screen as a Portuguese sentence, while the log keeps SQLite's original message.

Right now ErroBanco is a plain runtime_error that carries only SQLite's message. Callers sort failures by searching that text, for example "readonly" in the read-only test or "file is not a database" in the error classifier. This is fragile because SQLite's wording is not a contract, and matching on words can misfire: the same words can appear with an unrelated code. The connection already turns on extended result codes, so the reliable signal is on hand. I'll store sqlite3_extended_errcode with the error and derive a kind from it through tipoDaFalha. Each `throw ErroBanco(mensagem(db))` then needs to capture the code too. I'll add a small helper, erroDe, for that. It falls back to SQLITE_NOMEM when there is no handle. On open failure the error must be built before the connection is closed, or the code is lost.

For the failures a person can act on, what() becomes a Portuguese sentence and mensagemDoMotor() keeps SQLite's text. Service-own failures use code 0. Tests should check that a primary-key clash (UNIQUE on the rowid) is told apart from an ordinary UNIQUE clash. They should also cover the CHECK and FOREIGN KEY cases, the exact Portuguese read-only text, and that the classifier ignores words that arrive with the wrong code.